On the emulated device, a vector load or store at an address that is not a multiple of its size does not fail the launch as it does on a real GPU, which reports cudaErrorMisalignedAddress. Such kernel bugs therefore go unnoticed until they run on hardware. The emulator should catch these accesses and report that same error.

Today the emulated device has a single way to end a launch on a fault, kalporin_emu_fault. It records the launch's first fault and never returns. Every later runtime call then sees one sticky error, cudaErrorLaunchFailure. A misaligned vector access therefore either passes silently or gets reported under the wrong code. I want the checked load_vec and store_vec helpers to have their own entry point, next to kalporin_emu_fault in this header and also never returning. It takes the access name, the address and the size, so the fault text can say what went wrong and where. Folding this into kalporin_emu_fault with a formatted message would lose the distinct error code.

To carry that code, the runtime has to stop treating a fault as a flag and start carrying a cudaError_t. That touches the state that tracks a pending fault, the lock-free sticky mirror, publish_fault, execute_grid, and cudaGetLastError and cudaPeekAtLastError. All of these must return the stored error instead of cudaErrorLaunchFailure. Misalignment has to follow the existing first-fault-wins rule. Tests should check three things: a float4 access through an offset pointer yields cudaErrorMisalignedAddress at the next sync; the error stays sticky until kalporin_emu_reset; and ordinary faults still report cudaErrorLaunchFailure.